The box headers above the checkbox columns are supposed to end with a line showing "2" and "1", each standing over its own column. With a wider font this layout breaks: "vezérlés 2" ends up on one line and "1" sits alone under the first column. The header should keep the two marks over their columns whatever the font's width. This matters because the marks are how a user tells which column is which. The form-content tests also need to follow the simplified content model, with plain texts and checked flags, and the combo accessor.

The form tests still use the older shape of the form content. They build it with `FormContent::empty()`, write through `texts[i].text` and `boxes[k].checked`, and reach the operator combo as the member `form.smskp_combo`. The content model now holds plain strings and plain booleans, and a default-constructed `FormContent` is the empty form. The combo is reached through `smskpCombo()`. So `bindingKeepsItsOrderWhenChildrenMove` has to assign strings and bools directly. `tabFollowsTheScreen` has to start and stop its Tab walk at `smskpCombo()`. Neither test's meaning changes. The tab test still compares against the golden `taborder.txt`, checks the chain length of `1 + MandatoryCount + 5 * PhoneCount`, and checks the line-edit list.

The real bug is in how a box header lays out its last line. The header text is a few words, some blanks, and then "2" and "1". Whether the two marks land over their columns depends on where the text wraps. A wider font moves the wrap point, so "2" joins the previous word and "1" drops alone to the left. The header text and layout still need a look so that the last line no longer depends on wrapping. That part is not in this file. What belongs here is a test that catches the bug however it comes back.

I want to test what the user actually sees, not the label's text or its `sizeHint`. A string comparison would pass even if the line broke in a different place. So I grab the `l_control_1` label as an image. I vary the font stretch over 82, 100 and 115, so that both a narrower and a wider font are covered, not only the default.

From the image I find the lowest row that has any ink, meaning gray below 160, which is the marks' line. Then I scan across x, looking at that row and the three rows above it. Using four rows means a glyph whose bottom pixel is faint or offset still counts. I record every x where ink starts after a run of blank pixels. There must be exactly two starts. The first must be under 16 and the second must fall between 20 inclusive and 36 exclusive, matching the column positions at x 0 and 20.

If the bug returns, the bottom line holds only "1", which gives one start. Or it holds "vezérlés 2"-like text, which gives many starts. Either way the count check fails. The failure message prints the second start, so a near miss shows how far off it was.

There are edge cases in the pixel scan. Anti-aliased edges lighter than the threshold are ignored, which is fine because the threshold only needs to find where each digit begins. Each stretch value sets the font on the same label in turn. The loop therefore relies on the grab reflecting the new font each time, which it should, since `grab()` renders the current state. The scan assumes dark text on a light background. That probably holds for the default style the tests run under, but it is worth keeping in mind.

Other tests need the same content-model update. The config-file tests and the readout tests use plain `texts[i]` and `boxes[k]`, and take field and box names from `formschema`. The answer tests call `answer::read(text)` without the current form and find boxes through `formschema::boxIndex`. Because boxes no longer carry their own group key, the record-key failure cases and the readout test for an unreadable record key go away. That failure cannot arise any more.